Every authenticated request makes the server decode the client's access token and check its signature again, even when it has already accepted that exact token. A client sends the same token many times, so this work repeats on every call. Checking a token it has seen before should be cheap. Expiry must still be enforced on each request, and memory use must stay bounded.

Right now `AccessTokens::verify` rejects empty tokens and tokens over 4096 bytes. It then calls `jwt_decode` with our key, reads `sub`, `sid` and `exp`, and compares `now` against `expiresAt` unless `allowExpired` is set. All of this happens on every call. A token's bytes fix its claims for good, so once a signature has passed I can keep the claims, keyed by the token string. What I can't keep is the expiry verdict, because that depends on `now`. So I'll split the work. A const `decode` does the signature and claim checks and ignores expiry. `verify` looks in a bounded cache, calls `decode` on a miss, stores the result, and always does the `allowExpired`/`now` check itself.

Tokens that fail to decode are never stored, so a bad token always goes through the full check. The cache needs an entry limit and a byte limit. I'll charge each entry the token size plus twice the QString lengths. Since `verify` is const and the class promises thread safety, the member has to be mutable, and I need to confirm that `BoundedCache` locks internally. The header comment must change from "no state besides the key". Tests should show two things: a cached token is still refused after it expires unless `allowExpired` is set, and a bad token is refused every time.